The buffer sized for a many-days YearOutput does not account for data held back while waiting for an aligned write, so the per-output memory may not cover everything it must hold at once. The buffer size should be stated in terms of what it has to contain, so that it is large enough and the sizing is clear.

BufferBytes currently returns kCompactAt + kMinWrite + (384 << 10) in many-days mode, and kMemoryStage + (256 << 10) otherwise. The 384 KiB slack is an opaque constant. It probably was meant to cover both the tail waiting for an aligned write and the working space for new lines. Since writes are aligned to kWriteAlign, up to that much can sit unwritten. I want that term to appear explicitly, so the budget follows kWriteAlign if it ever changes. The rest of the slack, a day's lines for the window plus a piece's new lines, becomes a smaller 128 KiB. The non-many-days branch stays as it is.

I am adding a comment that lists the four parts so the formula reads as a sum of requirements. Callers that pass preallocated memory probably size it through BufferBytes, but I still need to check that none of them hardcode the old total. A test should pin down that, in many-days mode, the largest buffered amount just before a compaction, plus an unaligned tail, fits inside BufferBytes(true).